Stored pictures (database logos kept as Base64 text) currently have their Base64 undone inside the program before decoding. That makes a full copy of every stored logo, and the work falls on the program's own threads. The wanted outcome is that stored text goes to the decoding program just as it was read and is undone there. Pictures already decoded must still be found again in the cache, and stored values that turn out to be empty must not be reported as refused.

In this file, quickKey and digest build a picture's cache key from bytes() and packing(), and the seed is longestSide times 2 plus the packing. That fits only a settled picture. If a stored text is held unsettled and I want to stop settling it, bytes() is the wrong input. Either it is still the Base64 text and gets labelled with the held packing, so the key does not say the text is Base64, or calling it forces settling and brings back the copy I am trying to avoid. So both functions should key on what is actually sent to the decoder: sentBytes() and sentPacking(). A stored text is then known by its text under the StoredText packing, which is the number 2.

Packing no longer fits in one bit, so the multiplier on longestSide has to go from 2 to 4. Otherwise a StoredText key at one size could collide with a key of another packing at a different size. Keys remembered under the old scheme will not match the new ones, which is probably harmless.

A test should show three things. First, a stored text and the settled bytes of the same picture get different keys. Second, the same text gets the same key every time. Third, the bytes are never settled while the key is computed.